Another program built on zelmor's windows, the lab, needs to draw its own content into the 3D view in scene coordinates, on top of zelmor's axes and grid. Today it has no way to do this without copying or forking the view's display routine. Zelmor's own view must look exactly as it does now.

Right now view3d_display sets up the camera, draws the axes, draws the grid when show_grid is 1, and then pops the matrix and attributes. Nothing outside this file can add geometry in that window. The simplest fix the code points to is a global function pointer. Its default is null, it is declared extern in the view3d header, and it is called after the grid but before glPopMatrix. At that point the camera's modelview is still in place, so the caller draws in scene coordinates. I'd rather do this than have the lab register its own display callback. That approach would duplicate the camera setup and would fight zelmor over the window.

Since the default is null and the call is guarded, zelmor's output stays unchanged. I also switch the include from app/app.h to app/windows.h. That probably keeps this file from depending on zelmor-specific app state that the lab won't link. I still need to confirm that nothing else this file uses came from app.h. Only the matrix and attribute state saved by the existing push calls is undone by the pop calls; anything else the overlay leaves behind stays. A test should check two things: with the pointer null, nothing changes, and with a callback set, it runs once per display call while the scene transform is active.